When a user zooms deep into an axis whose values sit well away from zero, for example around 0.7768686 with a step of 1e-7, the tick labels switch to exponent notation only because the step is tiny. The result is awkward mantissas instead of plain decimals that are easy to read. Whether an axis uses exponents should depend on how large its values are, and every label on an axis should share one style. The unit tests for tick labels must describe a tick by its axis and its position on that axis, and must cover the deep-zoom case.

Today `tickLabel(value, step, separator)` chooses between fixed and scientific notation with `needsExponent(step)`, which is true when the step is below 1e-4 or at least 1e6. The step is the right thing for the number of decimals, but it is the wrong thing for the notation. On a deeply zoomed axis near 0.7768686 with a step of 1e-7, the step test turns scientific even though every value is a plain fraction close to one. The label becomes a mantissa with an exponent, where "0,7768686" is what a reader expects.

The decision belongs to the whole axis and should depend on the size of its values. So `tickLabel` will take the `AxisTicks` and an index, and `needsExponent` will look at the larger magnitude of the first and last tick. Exponents apply below 1e-3 or at 1e7 and above. Because the check covers the whole axis, no axis can start in fixed notation and finish in scientific. I could have kept the value-and-step signature and judged each value on its own. That would let neighbouring labels on one axis change style, and values near zero would tip into exponents while the rest of the axis stayed fixed. Handing over the ticks keeps the choice per axis. The step is still used for precision.

Once labels no longer share one shape, the layout cannot assume that the first or last label is the widest. `widestLabel` in the layout code should measure every label on the axis. To keep that affordable, the x ticks should start their search at a spacing of three line heights, not one. I also want a render test that lays out both axes over a few ranges and checks that there are at least three ticks and that neighbouring labels do not overlap. Those ranges are unit, ten, around zero, tiny, deep zoom, huge, and large but not huge.

In this test file, the label table gets an `AxisTicks` column and an `int` index, with `Q_DECLARE_METATYPE(AxisTicks)` beside the existing declarations. Each old row becomes an axis that reproduces it, probably read as step, first multiple, count. Halves running 0..2 cover "0,5", "1", "1,5" and the point separator. The 0.1 axis at index 3 still tests rounding noise. The axis {0.05, -25, 10} gives -1,25. A first multiple of -0.0 checks that negative zero prints as "0". The row 1234500 stays in fixed notation because its axis stays under 1e7. The tiny and huge rows now qualify for exponents because of their magnitudes, not their steps. For example, the axis {1e6, 0, 31} reaches 3e7, so index 3 gives "3E6". The axis {2e6, -6, 4} reaches -1.2e7 and gives "-1.2E7". The carry row still checks that "1E-4" comes out whole.

The new row I care about most is "deep zoom near one stays fixed". It uses step 1e-7 starting at multiple 7768686, and index 0 must give "0,7768686". That row pins down the fix: a tiny step alone must no longer force scientific notation.